Each window in the program handles its own file dialogs. The schedule window keeps its own settings group with a last-opened folder and a separate folder for data sheets. The PDF export always starts in the user's documents folder and never remembers where the last report was saved. So behaviour differs from window to window, and the folder-remembering logic exists in more than one place. I want one shared rule: every open, save or choose-folder dialog starts in the folder last used for that kind of file, and falls back to the user's documents folder, never the program's own.

Today ScheduleWindow has two helpers of its own. dialogFolder(bool sheets) reads a "Schedule" settings group. For sheets it tries the SheetsFolder key first and then falls back to LastFolder. If neither names an existing directory, it returns the documents location. rememberFolder writes the absolute path back under one of those two keys. openFile, saveFile and saveSheets each call dialogFolder before showing the dialog and rememberFolder after a successful choice. Meanwhile SaveReportAsPdf builds its suggested path from the documents location every time and remembers nothing. The schedule window solved the problem privately, and the PDF export did not solve it at all.

The cleaner shape is to move the remembering into the dialog layer, keyed by a short string naming the kind of file. FileDialogs can then look up the start folder, join the suggested file name onto it for saves, and store the chosen folder once the user accepts. I will write openFileOfKind, saveFileOfKind and directoryOfKind for that, plus folderOfKind and documentsFolder so tests can inspect the result. I could instead have lifted dialogFolder and rememberFolder into a shared helper that callers still invoke around the plain dialogs. That keeps the two-step call in every caller, and a forgotten rememberFolder is exactly the kind of drift this is meant to end. Putting the lookup and the remembering in the same call removes that risk.

The schedule window then uses the kind "schedule" for open and save, and "sheets" for the output folder. The kSettingsGroup, kScheduleFolderKey and kSheetsFolderKey constants go away, replaced by one kScheduleKind constant. The save dialog now passes only the bare file name: "schedule.csv", or the name of the last file. The kind helper supplies the folder, so QDir is no longer needed in the PDF code. The PDF export gets the kind "pdf".

One behaviour changes quietly. The old sheets lookup fell back to the schedule folder when no sheets folder had been stored yet. With separate kinds, the sheets dialog will probably start in documents until a sheets folder has been chosen once. I accept that: it is simpler, and the shared helper does not need to know which kinds are related. The stored folders will live in a new settings group, apparently "LastFolders", so folders saved under the old "Schedule" group are no longer read. Users lose their remembered schedule folder once. The helper must still check that a stored path is still a directory before using it, just as the old code checked isDir, and fall back to documents when it is not.

The header loses the dialogFolder and rememberFolder declarations. The comment above the removed dialogFolder declaration would be left orphaned, so I should check it. The test that called window.dialogFolder() now has to query FileDialogs::folderOfKind("schedule") instead, and clear "LastFolders" rather than "Schedule". The check on dialogFolder(true) after a save goes away, because the sheets kind no longer falls back to the schedule folder.

The test should pin down three things. With the settings cleared, the schedule kind reports documentsFolder. After saveFile, answered through setNextAnswer, the schedule kind reports the saved file's absolute directory. Reopening the same path through openFile still works. That shows the folder is remembered by the dialog layer even though the window itself no longer writes any settings.